The save code now writes its temporary settings files with pwrite at an offset, not with write, so the test's fault library for full-disk conditions no longer intercepts those writes. The "write" and "short" faults have to fail the saver's writes again. Without that, the full-disk tests pass without ever exercising a failed or partial write.

The preload library wraps write. When TOVREL_FAULT is "write" or "short" and the descriptor belongs to a temporary file whose name starts with ".SETUP.INI.", the wrapper refuses the write with ENOSPC. Under "short" it first lets one write store half its bytes. The saver's write_all now calls ::pwrite with an offset that advances by what each call wrote, probably because overwrite_file needs to start writing at the first changed byte. Those calls skip the write wrapper entirely, so the faults do nothing. I am replacing the write override with a pwrite override, looked up through next_definition under the four-argument signature. The offset goes through unchanged, including on the half-length call. The header comment also needs to say that the intercepted call is pwrite.

I am not keeping a write override next to the new one. The saver no longer calls write on these files, and the is_temporary_file check already limits the faults to temporary files. The short case matters most. write_all must advance its offset by the half it got and then retry, and that retry must see ENOSPC. Tests should check that a save under "write" or "short" fails, leaves the settings file intact and leaves no stray temporary file. overwrite_file writes to the settings file itself, so it falls outside this fault's filter and still needs a look.